The width-equalizing helper takes a count followed by a variable number of widgets. The caller must keep the count in step with the list by hand. If the number is wrong, it silently reads the wrong arguments and can crash the dialog. Callers should be able to pass just the widgets, so the count cannot drift from the list.

Today EqualizeWidths is called with a leading integer and then the widgets. Examples are 3 for the three data labels in BuildDataFrame and 2 for the add/delete plane buttons. This is a C-style variadic interface. Nothing checks that the count matches the widgets actually passed, and the arguments are not type-checked against Widget. Adding or removing a widget without changing the number is an easy, invisible mistake. I want the helper to take a brace-enclosed list of widgets, such as an initializer list of Widget. The compiler then knows the length and checks every element's type. That fits how the code already iterates over brace lists of widgets elsewhere, for example the XtSetSensitive loop in the logic window.

The helper's signature changes, so every caller must move to the new form in the same change. That includes the logic and permutation modify windows and probably others I still need to search for. Nothing here should change behaviour: the same widgets end up the same width. A check worth pinning down is that after building these windows, the equalized widgets report identical widths. A single-element list should also still work.